The v0 and v1 solution decoders each carry their own copy of the logic that derives the `feasible` column from constraint and variable-bound flags. The two copies already differ in their panic message. Both decoders should derive feasibility the same way from one shared place, so a fix in one cannot miss the other.

Today `decode_solution_v0` builds `feasible` inline, after `check_decoded_lengths`. If there are any constraints or bounds, it fills `num_samples()` entries with 1. It then clears an entry wherever any flag list has a 0, and it panics if a list is longer than the feasible column, with the message "longer than the first column". The v1 decoder has an anonymous-namespace `derive_feasibility` that does the same thing, taking `num_samples` as a parameter and saying "longer than the number of samples". The cause is plain duplication. I'll move v1's helper next to `check_decoded_lengths` in the shared solution-message source and declare it in the header. v0 then calls it with `s.num_samples()`. That keeps the explicit sample count v1 needs.

v0's behaviour stays the same apart from the panic wording. It should not be reachable anyway, since the length check runs first. The shared source now needs the panic header. I'll check that v1 still calls the helper, now through the header. A test should pin down that v0 and v1 blobs with identical flags decode to the same `feasible`. It should also check that a solution with no constraints or bounds leaves `feasible` unset.